When I seek near the end of some clips, for example open-GOP H.264 whose last group is only a few frames, the decoder stops short and the player concludes the clip is shorter than it is. It then trims the frame count and can never show the final frames. Seeking near the end should reach the real last frame, and the frame count should only be shortened when the end is genuine.

Today the reader tracks `m_decoded` and `m_runFrom`, where `m_runFrom` is clamped by `m_keepFrom`. When `decoderEof()` is set and `decoded()` falls short, the pipeline shrinks `m_frameCount`, both in `playStep` and in `showFrame`. But a run entered at a key frame past the start can end early. H.264 drops the pictures it still holds when it never produced the key frame of the open group it began at. MP4, and a transport stream before its index is built, seek straight to that last key frame.

I can't use `runFrom` to tell where the run began, because it is clamped to the keep point. So the reader needs its own record of the first picture the decoder produced after a reposition, whether kept or not, with -1 meaning none yet. It is set in `number()` when `m_decoded < 0` and reset in `rewind()` and `reposition()`. With that, the pipeline can trust an end only when the run began at 0. Otherwise it should decode again entered from the group before. Tests should cover short-final-group open-GOP clips in both MP4 and TS.